ScriptObject::setInteger and ScriptObject::setFloat each carry their own full copy of the same slot-writing routine. That covers pushing the object and key, the raw set, restoring the stack, and reporting failure. Any fix or new typed setter has to be made in several places. I want one shared implementation so that every typed setter behaves identically and stays in sync, with no change in behaviour.

Right now setInteger and setFloat each check vm_. If vm_ is present, each one puts a StackTopGuard in scope, pushes object_ and the name, pushes its value, and calls sq_rawset at -3. Each then reports "[%ls] Script Error: can't set value(%ls)" when nothing was stored, which covers both a null vm_ and a failed rawset. The only thing that differs between the two is which sq_push* call places the value. That is the right seam. I'll write one private member template, setSlot, that takes a callable. The callable receives the HSQUIRRELVM and pushes exactly one value. It goes in the header next to the other private helpers, with a short comment saying it creates or overwrites the slot. I prefer a template over a std::function or a plain function pointer. It inlines cleanly and lets each setter capture its own value. Since setSlot is used only inside this file, defining it here is fine.

Edge cases need to keep their current behaviour. With a null vm_, the lambda is never called and the error is still reported. The guard must still restore the stack on every path, and the lambda has to push one value only so that sq_rawset at -3 still finds object_. A test should write integer and float slots and read them back. It should also confirm that calling either setter with no VM still produces the error report.